The simulator checks each point definition on its own, but not whether the points together can be one BACnet device. It starts even when two points share a key, when two points resolve to the same object type and instance, when two points share a label, when a label is empty, or when a label equals the Device object's own name "SimDevice-<id>". Object names must be unique in a device, and clients cannot address duplicate objects. Starting such a device should be refused as a whole, both directly and through sim_start, with a message that names the offending points.

Today `start` loops over the points and returns the first `refuse_point` text. That check looks at one definition at a time: object instance, decimals, and whether `is_bool` matches a binary object type. Nothing compares points with each other, so a set of definitions that are each valid alone can still describe a device BACnet does not allow. I want a single function that takes the whole span plus the device id, because the Device object's name depends on the id. `start` then calls it in place of the loop. It should still run `refuse_point` on every point first, so a point that cannot be served is reported before any duplicate among earlier points.

Objects have to be compared by the type the device actually serves, not by the string in the definition. "av" and "analogValue" are the same object, and an unknown type falls back to analog_value through `value_or`. I'll move that resolution into one helper that `refuse_point`, `make_point` and the new check all use, so they cannot disagree. The key for each object packs the type into the upper 32 bits and the instance into the lower bits of a 64-bit value. Keys and labels go in maps from string_view to their first index, which is fine because the views point into `defs`, and that outlives the call. When a key is duplicated the points cannot be named by their keys, so that message gives 1-based positions instead. The other messages name the first and second point by key. Labels are compared exactly, so names that differ only in case are allowed. A label equal to another device's name is also allowed.

The Device name prefix lives as a literal inside `device_name`. I'll hoist it into a shared constant so the check and the property read cannot drift apart.

The tests should pin down each refusal text and several accepted cases: an empty set, distinct objects, labels that differ only in case, and another device's name. They should also cover alias type names, unknown types, and an oversized instance that is reported ahead of an earlier duplicate. There should also be end-to-end checks through `start` and the sim_start command, and sim_status should still report false after the refusal.